The test file for the exported array functions checks more than it should. Besides confirming that each exported function, in both the array_ref and array_handle families, reaches the right slot with its arguments and results unchanged, it also re-checks what the slots themselves do: rounding and saturation on typed transfers, and the error messages for bad counts, null buffers and unconvertible types. Those behaviours belong to the array objects and are tested there. Having them in two places means a change to conversion wording or rules breaks two suites. This file should only check the forwarding, and its header should say so.

This file has a fixture, ExportedFunctions, with a helper expectGetterAtSlot that checks each exported getter, for example array_ref_get_numeric_zyDouble and array_handle_get_numeric_zyDouble, against its slot number. That is the file's real job. Next to it are two tests of a different kind. ConversionsRoundAndSaturate checks through the exported functions that doubles round to int32 (-1.5 gives -2, 2.5 gives 3), saturate to 2147483647 and to uint8 255, that int8 values write back, and that an int16 target clamps -1e9 and 40000 to -32768 and 32767. TransferFailuresReportTheirMessages checks the texts "Index out of bounds", "Illegal argument", "Cannot convert type: cell to type: char" and "Cannot convert type: cell to type: numeric".

None of that is about forwarding. The header comment already says the typed transfers "convert as client code relies on", which mixes both concerns. The conversion rules and failure messages are properties of the array objects, and the updated header points to array_ref_test.cpp as where they are tested. I still need to check that file covers each case I drop: the rounding of halves away from zero, saturation at both ends for signed and unsigned targets, the too-large count, the null buffer, and the cell-to-char and cell-to-numeric messages. One case is subtle. A handle getter with a null buffer and count 0 on a cell fails, and the old test threw its message away, so that exact behaviour is probably pinned nowhere. I want it covered on the object side before I delete it here.

I could instead shrink these tests to a single conversion through each family. But the slot tests already show that arguments and results reach the slot unchanged, and once that holds, any conversion result follows from the slot. A cut-down copy would still break when a message changes, which is the problem I am trying to remove.

So I delete both tests and rewrite the header. It will say the exported functions reach the right slot with arguments and results unchanged, and that conversions and their failures are tested on the objects themselves in array_ref_test.cpp. The remaining tests stay as they are, including the slot ordering and UnstoredSparseElementReadsZeroThenIsWritten. After the deletion I should see whether helpers these tests used, such as takeLastError, valuesOf, doubles, wrap and asHandle, are still used elsewhere in the file, so I don't leave dead helpers or unused includes behind.